Screenshots from the headless test context are written through the project's own PNG writer, while other code reads and writes PNG in other ways. PNG handling should rest on one maintained library, libpng, with saved frames still upright and usable as reference pictures.

Today saveScreenshot reads the frame with readPixelsRgb, which gives tightly packed RGB rows bottom row first, as GL returns them. It then passes them to writePng from tools/common/png_writer.h with three channels. I want to drop that include and write the file with libpng's simplified API instead. I fill a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, then call png_image_write_to_file. This is shorter than driving png_struct by hand, and it matches what fontshow and icon_maker are switching to.

The orientation is the tricky part. I give a row stride of minus width times 3, so libpng treats the buffer as bottom-up and the file holds the rows top first. That assumes readPixelsRgb packs rows with no padding, which I should confirm. The function returns nonzero on success, so I compare it with 0 to get the bool. The test support target now needs to link libpng. A test should check that a saved frame decodes at the right size and orientation, and that the reference comparison, which reads with the same negative stride, still matches the drawn pixels.